The end-to-end test that records via the hot key, countdown and toolbar only sleeps for a while before stopping. The capture loop emits frames only when something on screen changes, so an idle desktop may yield an empty recording and the test's expected "Saved" outcome becomes unreliable. The test should cause real screen activity during recording, without making the viewport move.

Once the toolbar is up, the test sleeps for 1500 ms and then presses Ctrl+Alt+R to stop. That works only while capture keeps producing frames, but the capture loop treats only damage events that meet the monitor, cursor shape changes, pointer motion (through `pointerMoved`) and the consumer's own requests as reasons for a frame. Apart from the first frame, a still test desktop gives it nothing, so the recording is probably too thin for the saved flow the test checks. Making some application window repaint would be heavier and would need more window setup. Moving the pointer through XTest is cheap, because the fixture already uses `xcb_test_fake_input` for key presses. So I give `Desk` a helper that sends a motion event relative to `root_` and flushes.

The motion must stay small. The comment says a dead zone keeps the viewport in place, and the test checks window positions and sizes, so the viewport should not shift. I alternate x between the screen centre and 4 pixels to the right, 15 times at 100 ms intervals. The total stays near the old wait, and every step is a real move. The test should still assert that the toolbar sits 28 pixels above the bottom and that the 360-wide "saved" window appears.